Nothing tests where a freshly constructed EditContext puts its camera. If the default eye position or orientation drifts, nothing catches it. I want a test that pins down the starting view. It should start at (224, 272, 224), level, looking diagonally along (1, 0, 1) with world up.

An EditContext sets up its view when it is constructed. The existing tests around it cover other behaviour, for example the recording resource and stdout capture, but they never check that the initial view is right. I want one small test that builds a default EditContext and checks three things. The eye_position should be (224, 272, 224). The forward_vector should be the normalized diagonal (√0.5, 0, √0.5), which confirms the camera is level with no vertical component. The up_vector should be (0, 1, 0).

These are floating-point values, so exact equality is too strict. I'll include the shared GeometryExpect helper from the interaction code and use its expect_near. The position gets a looser tolerance of 1e-3, since it is a large magnitude. The unit vectors get 1e-5. I'll write the normalized diagonal with std::sqrt(0.5f) rather than hardcoding a literal, so the intent is readable. A one-line comment above the test states the expected starting pose.